Every entry sequence test program repeats the same boilerplate in initTestCase and in everyShortSequence: it readies the runner and checks it, then fetches the row and verifies that there is no fault. This duplication should live in one shared place, so the programs cannot drift apart and adding a new program stays trivial.

Right now tst_EntryWatchdog, tst_EntryHandles, tst_EntryNumbers and tst_EntrySequences each hand-write two identical bodies. initTestCase declares a QString why and does QVERIFY2 on m_runner.init(&why). everyShortSequence does QFETCH of kind and events, calls m_runner.run, and does QVERIFY2 that the returned fault is empty. I am moving both into inline free functions in the EntryModel namespace, next to the existing shared model code, and each program calls them with its m_runner.

I choose free functions over a common base test class. A base class would mean reworking moc'd QObject slots and the HALVIO_WIDGET_TEST_MAIN setup. The catch is that QVERIFY2 and QFETCH only work inside a test context: QVERIFY2 returns from the enclosing function on failure, and here that is the helper. Both call sites are the last statement of their slot, so nothing runs after a failure either way. QFETCH still resolves against the current data row because the helper runs during the slot. The watchdog's setup before the init call stays as it is. The existing rows should keep passing unchanged, and a forced init failure should still report its message.